The atomic file writers have scattered entry points. Some take the temporary suffix as a separate argument, some take an explicit temporary path, and leftover helpers duplicate the single temporary-file creator. We want one options-driven way to say how the temporary file is named, so callers stay consistent and the API is smaller.

Today the desktop-entry writers call two differently shaped functions. WriteFileAtomicInFolder takes the path, the text, InstallFolderNames::kPendingSuffix as a positional argument, and then the options. WriteFileAtomicAt takes the same suffix positionally before the options. The header is moving the temporary suffix into AtomicWriteOptions as tempSuffix. It defaults to kTemporarySuffix, and an empty suffix is refused with EINVAL. So the suffix travels with the mode in a single designated initializer. That fits better than keeping another overload that takes a suffix argument. In this file I switch WriteDesktopEntry to plain WriteFileAtomic, and both writers pass {.mode = 0755, .tempSuffix = kPendingSuffix}. The 0755 requirement and the pending suffix stay the same.

The setup text writer needs the same update. Tests that passed an explicit temporary path should drop it and rely on the default suffix. Those tests should still check that no temporary entry is left behind and that the old target survives when the write or the rename fails.